The native load-scoring entries keep their Python objects in process-wide C++ globals: the compiled framework patterns, the `str.lower` descriptor and the interned `findall` name. After the first import, a later import returns early and reuses them. So the module cannot be loaded safely in a second interpreter, least of all one with its own GIL: it would call objects that belong to another interpreter. I want each interpreter to get its own Python objects, with scores unchanged. The pure C++ indicator matchers may stay shared, but they must be built once and safely when imports run concurrently, and a failed build must be retried on a later import.

Right now `build_patterns(PyObject* module)` returns true as soon as `compiled_patterns` is non-null. It interns `findall` into a static `s_findall`, reads `re` straight from the module dict with `PyDict_GetItemString`, and stores the patterns dict and `str.lower` in file-level statics. It also emplaces `indicator_scorer` and `framework_scorer`. Every scoring entry then reads these statics. In a second interpreter the early return hands back the first interpreter's dict and method, and the first call into `re` would cross interpreters. The other modules in the project are already moving their interned names, types and cached objects into a per-module `State` reached through `capi::global<...>` and `capi::call_method<...>`. This file should follow the same pattern.

So `build_patterns` takes a `State&` and writes `st.compiled_patterns` and `st.str_lower`. `lower`, `quick_framework_score`, `score_indicators` and `score_framework_patterns` all take a `const State&`. `findall` goes through `capi::call_method<"findall">(st, ...)`, so the interned name comes from the state instead of a static. `re` is looked up with `capi::global<"re">(st)`. That changes the error for a missing `re`: the current code raises an ImportError, "re is not imported", and the new one raises whatever that helper raises, probably the usual undefined-global error. I need to check that nothing depends on the old text. The callers in the module-init and argument-parsing code also have to pass the state through. I still need to confirm that the state's clear and free paths release `compiled_patterns` and `str_lower`, including when `build_patterns` fails partway.

The matchers are different. `IndicatorScorer` and `FrameworkScorer` hold no Python objects, so copying them per interpreter would only waste memory. They stay process-global, but with per-interpreter GILs two imports can race to build them. I'll use double-checked locking: an `std::atomic<bool>` is read with acquire ordering on the fast path, and a `std::mutex` guards the slow path, which re-checks the flag. The flag is stored with release ordering only after both `emplace` calls succeed. Readers only touch the scorers after their own module's build returned true, so they always see the flag set and fully constructed objects. A failed build leaves the flag false, so the next import retries. If `framework_scorer` throws after `indicator_scorer` was emplaced, the retry re-emplaces both under the mutex, and no reader can be active at that point.

One subtle point is ordering against Python. Setting the Python error allocates, and an allocation can run a finalizer that imports the module again. That import would then try to take the non-recursive `scorers_mutex` on the same thread. So inside the lock I only record a `bad_alloc` flag, or copy `what()` into a fixed 128-byte buffer with `snprintf`, which truncates long messages. `PyErr_NoMemory` or `PyErr_SetString` is called after the guard is released. I'm not putting `std::call_once` here, because it would make a thrown failure awkward to report this way and makes retry semantics less explicit.

While I'm in `build_patterns` I'll also check each call on its own: `compile`, then `IGNORECASE`, then `PyDict_New`. The current code makes all three calls before checking any of them, so a later C-API call can run with an earlier call's exception still pending.

Tests should import the module in several subinterpreters with their own GIL, concurrently, and check three things. Scores match the main interpreter for the same inputs. Each interpreter's state holds its own pattern dict. The matchers are built only once. A test that rebinds the module's `re` should show the new lookup is honoured. If the test harness can inject a failure into scorer construction, it should also check that the error is raised and that the next import succeeds.